In a download's progress window, ticking "After download" and pressing Apply only greys out the button. No password is requested and nothing is armed, so the computer is never shut down when the download ends. The Apply button should work like arming from elsewhere in the program. It should ask for the sudo password, re-asking after a wrong one. When the download completes, the "shutting down" notice should appear, followed by poweroff. Stop, unticking, Stop all or cancelling the password prompt must withdraw it. The password must not end up in arguments, the environment or files.

Today ProgressWindow::afterPushButtonPressed disables after_pushButton, so a window can arm at most once, and does nothing more. Its comment describes what arming should be: a password request and a ShutDownThread registered with the main window. Neither happens. From the user's side the checkbox and button are dead controls, and the download's request for that gid never moves to "wait".

I don't want the progress window to build its own password dialog and thread. The comment says the thread belongs to the main window, and the non-GUI shutdown tests already pin the waiting thread's behaviour: 5 s polls, then a 20 s pause before poweroff. The window should therefore hand off to the main window's arming entry, m_window->armShutdown, passing the gid with an empty queue name and itself as the dialog parent. I still need to check that this entry exists with that shape, or add it. It reports whether arming went through. If the user cancels the password request, the window unticks after_checkBox. Unticking is already the path that writes "canceled", so a cancelled prompt ends in the same state as an explicit withdrawal and needs no separate cancel branch in the window.

The edge cases are the withdrawals, and there are five ways it can go. In the plain case the download completes. The user can press the window's Stop. The user can untick "After download" after arming. Stop all can be triggered from the main window. The password request can be cancelled outright. Only the first should lead to the notice and poweroff. In the others the waiting thread should find "canceled" at its next poll and exit without notifying. A wrong password followed by the right one must also be handled: the request repeats, and arming counts only once sudo accepts.

I'll write a GUI test, armedFromTheProgressWindow, with one data row per withdrawal. The local server serves a 3 MiB resource at 256 KiB/s, so the download lasts long enough to arm it mid-flight. The test opens the progress window, waits for status "downloading", and clicks the checkbox and Apply. The stubbed prompt answers "guess" then the real password, or cancels. The test then checks that Apply stays disabled and that the checkbox state matches the outcome. When arming succeeds, the single-download request should read "wait". After the download leaves progress_window_list_dict, the completing row expects the "Marrowvale is shutting down" notification and a "shutdown" request. It also expects the sudo stub's log to show "sudo -S poweroff" followed by its read record of the right password, which proves the password went in on standard input. Each withdrawn row waits past one 5 s poll, then expects "canceled", no notice, and no poweroff call.

Every row also has to check where the password ends up. It must not appear in any file under the test home, in any logged stub call, or in the process environment. The file scan already exists as a local foundBelow helper in the non-GUI shutdown test. Rather than copy it, I'll move it into TestHome as foundInFilesBelow, built on readFile and including hidden files, and point both tests at it. That lets the older test drop its QDirIterator include.

The new test also needs includes for progress.h, testhome.h, QAction, QCheckBox, QPushButton and QProcessEnvironment. It reaches into ProgressWindow's after_checkBox, after_pushButton, stop_pushButton and status, and into the main window's stopAllAction, so those members probably need to be reachable from the test fixture. That is worth confirming when I build it.